Our parameterized test files each carry their own copy of the code that prints a table row by its `nome` and the lambda that turns that `nome` into the generated case name. Some files use a constrained `operator<<` template, some a hand-written `PrintTo`, and some neither. I want one shared helper for both jobs, used the same way in every table-driven test. Names and printed output should stay readable and consistent.

In this file, and in several sibling test files, each one declares a constrained `operator<<` template in an anonymous namespace. It accepts any type with a `nome` member. Every `INSTANTIATE_TEST_SUITE_P` then passes `[](const auto &info) { return info.param.nome; }` as its name generator. Other files differ: the printer test hand-writes `PrintTo` for `CasoNome`, and some suites (for example `CasoTasto` and `CasoTwips`) define no printer at all. Those wrap the name in `std::string(...)` because their `nome` is probably a C string. The copy-paste drifts, and the greedy `operator<<` template can hijack streaming for any type with a `nome` member.

I'll put a generic `PrintTo` and a `perNome` name generator in a shared `support/Righe.h` header, under namespace `righe`. `perNome` has to give back a `std::string` whether `nome` is a `const char*` or already a string. Each file then brings the printer in with `using righe::PrintTo;`. The using-declaration is needed because gtest finds `PrintTo` by argument-dependent lookup, and the row structs are not in `righe`. Declaring it where the structs live (here inside the anonymous namespace, elsewhere at file scope or inside an anonymous namespace) lets ADL reach it. The check is that the instantiated case names are unchanged, such as `LetterSwallowed` and `ThirdBackToFirst`, and that failure messages print the row's name rather than raw bytes.